The vectorscope's mouse handlers run on the editor thread and read the current display mode without synchronization. Meanwhile SetMode and Reset change that mode on the plug-in's parameter and reset paths under the plug-in mutex. A click or drag that lands during a mode switch can see a half-changed state and hand the event to the wrong drawer. Mouse handling should read the mode consistently with those writers.

Right now OnMouseDown, OnMouseUp and OnMouseDrag check mMode against kGridMode and then call into mUpmixDrawer with no lock held. The header's thread notes say the mode is written by SetMode and Reset under the plug-in mutex, and AddSamples also holds it on the audio thread. So the mouse path is the only reader that skips it. The fix is to take that same mutex for the whole body of each handler, so the mode check and the drawer call happen as one step. The control has no direct pointer to the plug-in. Each GraphControl10 in mGraphs does expose GetPlug(), and the plug-in exposes GetMutex(). I'll add a private helper that walks mGraphs and returns the first plug-in's mutex, or null if there are no graphs or no plug-in yet. I'm relying on WDL_MutexLock accepting a null pointer and doing nothing in that case; I still need to confirm that.

I prefer this over a separate mutex or an atomic mode. A separate lock wouldn't order the mouse against Reset or AddSamples touching the drawers. An atomic only covers the mode, not the drawer it selects. Holding the plug-in mutex on the editor thread briefly blocks the audio thread, which is acceptable because the drawer's mouse work is short. The header comment and a forward declaration of WDL_Mutex need to change as well.

A test should drag in grid mode while the mode is being toggled. The drawer must only get events while the mode is kGridMode. The handlers must also still work when no plug-in is attached.